Edit controls that hold a time of day have no drop-down picker the way numeric ones have the calculator. Users should be able to open a small time panel from the edit's button and step the hours or minutes. The edit should accept digits and the locale's time separator, and edits made in the panel should show up as changes and confirmations on the edit.

Right now the only adapter over the editor interface is TECOverCalculator. It lazily creates its popup, wires the change and result handlers onto it, and forwards popup text and value calls. I want the same shape for time. The drop-down base TEcPopupWindow currently sits in the calculator header, so it has to move into its own header that the time picker can share, and the program has to register the time picker forms too.

TECOverTime follows the calculator pattern rather than a new scheme. GetPopupWindow creates a TECPopupTime owned by the owner control and calls Connect(). Connect hooks the panel's OnChange and OnResult whenever a handler is set, so handlers set before or after creation both reach the panel. Until the window exists, the text getter returns an empty string, the value getter returns an empty value, and the setters do nothing. ValidChars is the digits plus FormatSettings().TimeSeparator. The glyph is a 14 by 12 clock face. A test should cover the empty text before creation, ':' being valid and '.' not, a minute up-click giving "10:21:30" with exactly one change, and OK giving a result of 1. The test should save and restore the format settings.